This effect test fixture compiles effect source with its own copy of the D3DXCreateEffect boilerplate: collecting the error buffer, releasing it, reporting messages and checking for D3D_OK. Other effect tests need the same steps. The logic should live in one shared place so each test does not carry its own copy that could drift.

Today the fixture's Create calls D3DXCreateEffect on the test device with the text and its size, no defines, no include handler and no flags. It turns the error buffer into a string, releases it, copies it to *messages when the caller asks, and reports an EXPECT_EQ failure against D3D_OK with the log attached. None of this is specific to this fixture, so I move it into a shared helper, kxtest::CreateTestEffect(device, text, messages), declared in an effect test utility header next to these tests. Create then becomes a one-line forward to it, and callers keep the same signature and behaviour.

The helper has to keep every detail. It must still return nullptr on failure, still write an empty string when there are no errors, and still fail the test non-fatally and not with ASSERT. I am not writing a new test for this. The existing effect tests already go through Create, so they should pass unchanged, and that is what shows the move worked.